The server-failure test builds its own table of failure cases: 401, 400, a server that never answers, and a refused connection. These are all bound to the show files route. Other routes need to be tested against the same failures. The set of cases should be defined once, so every route is checked the same way and the cases don't drift apart.

Right now ServerFailuresAreReportedAndTheShowOpensWithoutADownload declares an anonymous struct array inline. Each row holds a label, a setUp lambda that, in every row but "refused connection", installs a handler on "/api/shows/quay/files", and a refuse flag. The 401 and 400 rows are the same lambda apart from the code. The "slow server" row captures the server by reference and calls Hold(). The "refused connection" row installs nothing and sets refuse. Because the route is hard-coded and the type is anonymous, no other test can reuse the cases. It probably will be copied instead.

I'll move the row type and a factory that takes the route into the shared test helper header, next to QuayRecord. The status rows will come from one small generator. The factory returns a vector, not a fixed array, so callers just iterate it. The helper then needs <functional> and <vector>. The test body after the table (SCOPED_TRACE, per-row server) stays as it is. I have to keep the capture semantics exact. The Hold row must still capture the ShowServer it receives by reference, and the route string must be captured by value, since the lambdas outlive the factory call. Existing assertions should keep passing with the same four labels.